When a folder that holds the server's files can be changed by another account, `read-server` skips it quietly and reports a server with no files. It should refuse with an error instead. A folder that simply does not exist yet should still count as not set up.

Right now, when `FolderHandle::openTrusted` fails on a file's folder in `readServerFiles`, the loop just continues. The one exception is the "id" field, which falls back to opening the grandparent and then the folder by name. So a folder that another account controls looks the same as a missing one, and the caller can't tell a refusal from an empty setup. I want to fail with the `why` text whenever a non-id folder can't be opened trusted. I'll keep skipping only when the folder is truly absent. To tell the two cases apart, I'll run `lstat` on the folder path and check for ENOENT first. That check only picks between "continue" and "try to open". Everything that gets read still comes through the descriptor that `openTrusted` returns.

`lstat` does not follow a link, so a link in place of the folder is not ENOENT. It goes on to `openTrusted` and probably gets refused. The id fallback stays as it is. I'll reword its comment to say it covers an old install that left the ID's folder group-writable, and that the ID is still read by descriptor. The test should check that `read-server` exits with status 1 when the ppp folder can be changed by another account.